Ctrl+Z in the editor does not reliably take back the last real edit. After a search paints its hits, undo seems to do nothing or undoes only the colouring. Undo and redo should step through actual text edits only, with highlighting never counting as a step.

Today `formatWithoutEditing` sets `m_formatOnly` and then runs the formatting change directly on the document. Character format changes made through a cursor are recorded in the undo stack, so every repaint of search hits becomes its own undo step. The user presses Ctrl+Z and an invisible colour change is reverted instead of the replacement they just made. I could turn off undo/redo around the change, but `setUndoRedoEnabled(false)` wipes the existing history. So I only do that when `availableUndoSteps()` is zero, where there is nothing to lose. Otherwise I open a cursor with `joinPreviousEditBlock` so the formatting merges into the last real edit and leaves with it.

Separately, `editorKey` calls `keepSpareAndVirtualSpace` for Undo and Redo keys. That adds a spare line first, which becomes the step Ctrl+Z removes, so those keys have to pass through untouched. A test should type, replace all, paint hits, then check that Ctrl+Z restores the pre-replacement text and Ctrl+Shift+Z brings the replacement back.